The end-to-end test runner has no coverage for the episodes flow, so regressions there go unnoticed. An episodes road test should be registered with the e2e runner so it executes in the same QTest pass as the stream, convert and indexer roads.

Right now main builds a vector of QObject test instances from NewRoadsTest, NewUpdateRoadTest, NewPlayerSwarmLineTest, NewStreamRoadTest, NewConvertRoadTest and NewIndexerRoadTest. It runs each one through QTest::qExec, adds the return value to failed, and deletes the instance afterwards. Nothing covers episodes, so even once the episodes road test exists it will never run unless the runner knows about it. I'm following the same pattern as the other roads: include the header under tests/e2e and append a factory call in the morvane::e2e namespace to the end of the vector.

Appending it last leaves the order of the existing roads untouched. That helps if any of them share state, though I should check whether the episodes test relies on anything an earlier road sets up. The factory and its test class have to exist in the new header and source, and that source probably needs to be added to the e2e build target so it links. The test itself should pin down the episodes flow end to end. Its failures will feed into failed like the others do.